A non-fiscal document should be checked as a whole before anything prints, so that one which fails prints nothing. A barcode too wide for a graphics line is one such failure, but its width is only worked out while the barcode is being drawn, and by then earlier parts of the document may already be on paper. The document check needs the same width figure, from the barcode's own settings, without drawing anything. Drawing must keep rejecting the same barcodes with the same "Barcode is too wide" message.

Right now `TBarcodeGenerator::Draw` works out the picture width inside the same switch that fills in the library request. For Code128 that is moduleWidth × (12(n+3)+1). For Code39 it is moduleWidth × (16(n+3)−1). EAN13, the default, is moduleWidth × 95, and a QR code is as wide as its clamped height. Here n is the byte length of the UTF-8 value, and the module width is clamped to 0..kGraphicsLineDots+1 so the products cannot overflow. Draw then fails with "Barcode is too wide" when the width is over kGraphicsLineDots. Because the arithmetic is tangled with building the request, nothing but Draw can get at it.

I'm moving the width rule into a static `PictureWidth(const TunfBarCode_Tag&)` and having Draw call it. The document check in the unfiscal printer can then probably use it too, without loading the library or building a picture. I considered copying the formulas into the checker, but two copies would drift apart, and the check would stop agreeing with what Draw rejects. A static function fits because the width depends only on the tag. Draw's switch keeps only the symbology and parameter choice. The module-width clamp goes along into the new function, since any caller needs the same overflow guard. The QR case repeats the height clamp against kMaxPictureRows, so its width still matches the height Draw uses.

Edge cases: a huge ReadWidth must come out above kGraphicsLineDots, not wrap around. A negative width or height clamps to 0, so Draw still gets its nothing-to-draw case. An empty value still gives a nonzero width for Code128 and Code39 when the module width is above 0. A test should check, for each type, that PictureWidth gives the formula's value and that Draw reports "too wide" exactly when PictureWidth exceeds kGraphicsLineDots. It should also cover an extreme module width.